Reading a whole file into memory is a private helper inside the user database code, so no other part of the program can reuse it. Counting entries also builds one string per line just to test whether it is empty, which is slow on a password file of 100,000 users. A shared whole-file read and a cheaper count are wanted.

Right now this file has its own readWholeFile in an anonymous namespace. It opens the file through FileSystem and appends 64 KiB blocks until a read comes back empty. It returns nullopt when the file cannot be opened or the stream ends bad. Separately, UserDatabase::countEntries runs forEachLine and increments for each line that is not empty, so every line becomes a std::string. I am moving readWholeFile as it is into the shared text-file module and declaring it in its header. Then this file drops its copy and includes platform/textfile.h, and UserDatabase gets a readContent that uses it. Keeping the copy here would leave two versions to drift apart.

For counting, I am adding a block-wise scan in the text-file module. Rebuilding lines would throw away the speed gain. The scan counts a line each time a byte other than CR or LF follows a line end or the start of the file. That way a CR LF split across two blocks starts no extra line. Blank-only lines still count. A missing file must still give nullopt. Tests should check the count against the line reader's non-empty lines at block sizes 1, 2, 3, 7 and the default, on input with lone CR, lone LF, no final line end, and only line ends.